When sndbank extract or implant has to read and hash the WAV files in a directory before it does anything, it says nothing on the terminal. With many files, or with big ones, this can take seconds, and a user at the terminal cannot tell whether the tool is working or stuck. Both commands should show their progress while they read the WAV files, counting files done against the total and moving within a big file too. The progress should appear only on a terminal, and it should be gone before any other output is printed.

Today hash_files sets up a hash_work with the paths, the kind, the output vector and an atomic next index. It starts up to usable_processors() threads, with the calling thread as one of them, and each worker claims files by bumping next and hashes them one piece at a time through hash_file. None of this tells the user anything. The callers, the extract directory check and implant's find_edits, just wait for the vector of hashes. The work is already split across threads, so the hard part is reporting from it without the threads writing over each other's output.

I'll pass the label in: hash_files takes an optional what, defaulting to nullptr so other callers keep their present behaviour. With a label it starts a progress over the number of paths and ends it after the helpers are joined. The progress module seems to handle the terminal check, since the header comment says it shows on a terminal, but I still need to look at it to be sure. I won't let every thread draw, because then the terminal writes would race. Only the calling thread reports. hash_worker gets a reports flag, true for the calling thread's own run and false for the spawned helpers. The shared state in hash_work gains a second atomic, finished, which every worker bumps after each file. The reporting thread reads it to draw a count that includes the other threads' work. hash_work has to move above hash_file so hash_file can take a pointer to it.

Files done is too coarse when one file is large, so hash_file takes that pointer, which is null for helpers. After each fread piece it calls progress_at with finished plus one, meaning the file in hand counts as under way. The count can therefore show one above the finished total while a file is being read. That is fine for a display, but progress_at should clamp or tolerate it. I need to check that. It also means the display only updates while the calling thread is reading. If the calling thread sits on a small file while a helper chews through a large one, the count stalls until the caller reaches its next piece or its next file. Drawing only from the calling thread avoids locking and interleaved terminal writes, and I accept that lag.

There are edge cases. With zero paths, threads becomes zero and no helpers start, but the caller's own hash_worker still runs and returns at once. progress_start gets a total of zero, and progress_end still has to clear cleanly. Files that are not regular are never opened and produce no pieces, but finished still counts them. A failed thread spawn only means fewer helpers, and the reporting thread still finishes the job.

The callers pass "extract: reading WAV file" and "implant: reading WAV file". A test should check that the hashes are the same with and without a label and with one or several threads, that the progress never exceeds its total, and that nothing is drawn when the output is not a terminal.